When a command line is joined for the command interpreter and a value has to be guarded, the program does not always get the value it was given. A value placed inside the template's quotes is set outside quotes, so any blanks in it split it into several arguments. Percent signs are guarded with carets, which only work because of how the interpreter treats them. Guarded values, quoted or not, should reach the program exactly as written, with "%NAME%" pairs left unexpanded and blanks, backslashes and quotes unchanged.

Today JoinForInterpreter guards a value when the line holds two "%" or more, or when the value holds one of & | < > ^ " %. It puts a caret before the value's first character, before each special, and before each "%" and the character after it. Inside the template's quotes it closes the quote before the value and opens it again after, doubling trailing backslashes. "!" and "%" count as specials for the caret. The idea is that any %NAME% touching the value then has a "^" in its name and is left alone.

The real fault is the quoting. Once the template's quote is closed, everything in the value is outside quotes, and the program splits on the value's blanks. I also want to stop relying on carets to break up %NAME%. The interpreter has no escape for "%" on a command line. An empty pair of quotes does the job instead: no variable name holds a quote, the interpreter leaves quotes as written, and outside the program's quotes a pair groups nothing. So I put "" before the value and after each of its "%". I skip the pair when a quote follows anyway, either the closing or reopening quote or the quote before a blank run. I also skip it when another "%" comes next. Carets stay only for & | < > ( ) ^ " outside quotes. "!" and "%" leave IsCommandInterpreterSpecial, and the guard test keeps excluding only the brackets.

Added quotes bring their own traps. Inside its quotes the program reads "" as a literal quote, and it reads """ as one anywhere, so no added quote may sit next to another. Each kind of spot needs its own handling. If the template's quote sits right before the value, I drop it and write "" in its place, so the pair both closes and guards. Outside quotes, a line that already ends in a quote needs no leading pair. Blanks that the template had in quotes are wrapped in quotes again, run by run. If the value ends in blanks, that quote is left open and no reopen is written.

The reopening quote after a value I hold back in a flag. If the next template text starts with a quote, the template is closing right there, and neither quote is written. Otherwise the held quote goes out before the next template text or value, or at the end of the line. Backslashes before an added quote are doubled, because a quote halves them, except before the quote that opens a run of blanks.

A caret at the end of template text used to be dropped so it would not swallow the added caret. Now it has to go because it would escape the added quote. The header comment of JoinForInterpreter has to be rewritten to match, and its example becomes ping.exe ""%""CD%""x. Other callers that expect carets in the output probably need a look.

Tests should pin down several cases. A quoted slot with a value holding inner and trailing blanks must reach the program as one argument. A template quote that closes right after a value must produce no stray pair. The "%CD%x" example must produce the new output. Backslashes before added quotes must be doubled. A template caret must not precede a value. "!" must be joined as it is, and a value needing no guard must still pass through unchanged.